The list request is defined inside one test as a local vector. Other tests that need the same argument set would have to write it out again. It should instead live with the shared sample requests, next to the tape model's add and delete requests, so every test uses one definition.

The shared test header already holds the sample models' program names (kTape, kRoll) and the requests on the tape model's sample tree: kAddNew, kAddShelfEdge and kDeleteShelfEdge. The list request is not among them. The size-limit test builds its own local kList of "--list" inside FileOverTheLimitIsRefusedBeforeAnythingRuns and refers to it through a reference member of its case table. Any other test wanting a listing would have to repeat the literal. I'll add an inline const vector kList beside the others and extend the comment so it mentions the listing.

The local copy in the size-limit test has to go in the same step. If it stays, it shadows the header constant. I'd rather have one name and one definition. That test keeps working unchanged, because the shared vector has static storage and binding a reference to it is fine. Other files that may use the name should still be checked for clashes. This is a move only, so no new test is needed. The existing size-limit cases should still pass with the shared constant.